On the graph page, the scrollbar beside the chart follows the chart's range and position, but its knob does not show how much of the figure is in view. A click in its trough also does not move the view by a page. The spacing is off in two places. The chart area sits too close to the vertical separator on its left, so the gap there looks uneven with the other side. The device tab's grid adds its own margins and spacing around the labels, which already carry their own small padding. The scrollbar should behave like a normal one, and the layout should look even.

The chart canvas hides its own vertical scrollbar with ScrollBarAlwaysOff. Instead, `zarvo_app_graph_scollbar` beside the page mirrors it: `rangeChanged` feeds `setRange` and `valueChanged` feeds `setValue`. Range and value are the only things that travel across. The canvas's page step and single step are set by the scroll area as the viewport changes, and they never reach the outer bar. So the outer bar keeps its default steps. Its knob size has nothing to do with the visible fraction of the chart, and a click in the trough moves by the wrong amount.

QScrollBar has no signal for step changes, so another connect cannot fix this. The hook that does exist is the protected virtual `sliderChange`, which fires with `SliderStepsChange`. I plan a small private QScrollBar subclass and install it with `canvas->setVerticalScrollBar`, placed before the existing `verticalScrollBar()` lookup so the connects attach to the new bar. In `sliderChange` it calls the base first, then copies `pageStep()` and `singleStep()` onto the outer bar. It holds the outer bar through a QPointer, because the two widgets are torn down separately and the canvas bar could fire a step change after the outer one is gone. I could poll or update the steps from a resize handler instead, but that would copy the scroll area's own calculation and drift from it. The `setVerticalScrollBar` call depends on `zarvo_app_graph_scollbar` already existing at that point in `create_chart_area`, which I should confirm.

The layout fixes are small. In `init` the spacing after the separator goes from 10 to 20, so there are 10 pixels for the separator's right side plus 10 for the chart area's left. In `draw`, the device tab's QGridLayout gets zero contents margins and zero spacing, leaving the labels' own 1 and 2 pixels as the only gap around them.

For testing, the outer bar's pageStep and singleStep should equal the canvas bar's after a resize and after the figure's height changes. A trough click should move the value by one page step. The outer bar can be destroyed before the canvas without a crash. Visual checks cover the 20-pixel gap and the tight device grid.